Users pick a bit rate (Kbps) and a resolution and then wonder why some output files come out smaller or lower-resolution than chosen. Both settings are only ceilings. The window should say so where the pointer rests on those choices, and to screen readers, so that results aren't taken for a bug.

Today buildChoices makes each advanced option from a Choice holding only a label and a list. The add lambda gives the ChoiceCombo the label's text as its accessible name, and that is all the user learns. Nothing says that Kbps is the most a quality-based encode will spend, or that Resolution won't enlarge a small video and keeps the picture's shape with black bars. I'll give Choice an optional tooltip that defaults to null, so the other four entries need no change. When it is set, add translates it and puts it on the label, on the combo, and in the combo's accessible description. I'm attaching the text per entry rather than special-casing the two combos after the loop because the table already sits where each option is described.

The test should look up each combo by accessible name ("Kbps", "Resolution") among the window's child widgets. It asserts the combo is found and checks that its tooltip contains "at most". Checking a phrase rather than the whole sentence keeps the test from failing on wording changes. The new strings go through QT_TRANSLATE_NOOP, so translation files probably need updating.